When BrambleUpd.exe hits a fault partway through writing the release, it leaves the installation half-upgraded. The entries before the failing one already hold the new release and the rest keep the old content. Also, an App Paths entry that names Bramble.exe in a folder that does not exist is taken as a real installation: the run passes the gate, ends Bramble's server and then fails on the first entry.

A failed upgrade should change nothing. Every destination should keep its old content, and no file of the package should be left behind. A registration that points at a missing folder should be reported as no installation, before anything is touched and with the server left running. The Wine fault tests need to state this.

Today the write-out goes entry by entry. Each new file is written beside its destination and then renamed over it. When entry 110 (TsFetch.exe) cannot be replaced because a folder stands in its place, the tests expect every entry below 110 to be new and every entry above it to be old. The same pattern holds in the end-to-end test with the lock at entry 108, which checks `ExpectWrittenBefore(installation, 108)`. That is exactly the partial state I want to get rid of. A user whose upgrade fails ends up with a mix of two releases, and nothing in the failure message tells them which files are which.

The updater is being changed to stage every entry whole beside its destination before any replacement happens. A failure during staging or replacing then leaves every destination with its old content, and the staged and set-aside copies are cleaned up. The tests must describe that new contract. The header comment of this file now promises "changes nothing" instead of "no file is lost". The entry-110 test expects every entry other than 110 to be old, and still checks that the folder at 110 and its `inside.txt` survive. The test names change to say "changes nothing".

Checking that the destinations are old is not enough. A leftover staged file or set-aside file would also be a change to the installation. So I want a shared helper, `ExpectNoFileOfThePackageLeft`, that walks the release. For each destination it asserts that neither `StagedFileName` nor `SetAsideFileName` exists. Using the same naming functions as the updater keeps the test from drifting if those names change. The folder check switches from `AppFileNames(true)` to `AppFileNames(false)`, since the folder should now look as it did before the run. In interactive mode the server is still expected to exit, because the failure happens after the gate, and Bramble is still not started.

The App Paths case needs its own fix. At present the folder is taken from the registered path, so a missing folder looks like an installation. Its version cannot be read, and the empty version gets through the gate. I'd rather detect that the folder does not exist before anything changes and report it as no installation. Special-casing the failure at the first entry would still end the server for nothing. The expected outcome becomes `kExitNoInstallation`. The boxes are `kM1`, then `M7(ERROR_FILE_NOT_FOUND, L"Bramble.exe")` because silent mode still tries to start Bramble and finds none, then `kM8`. The server must still be running, and no Bramble may be started.

Staging everything first takes more work before the server ends and Bramble restarts, and Wine is slow. The 5- and 10-second waits for the server to exit and for Bramble to start become 60 seconds, in this file and in the end-to-end tests. The disk-full helper that computes the room needed must also follow the new order. It now counts only the app files staged before the failing entry, leaves out PackVer.dat because the version file is staged last, and no longer has to track a peak.

Elsewhere, the end-to-end lock test at 108 should expect nothing written at all (`ExpectWrittenBefore(installation, 101)`) and no package files left. Since a run now takes longer, two packages started at once deserve a test: exactly one upgrades, and the other exits with `kExitAlreadyRunning` after showing only the already-running box. That test needs `RunPackage` split into a start step and a `Finish` step.